The XML tool's demo creates its own scratch folder by hand, using TMPDIR and mkdtemp, and deletes it at the very end of the function. The other tool demos are moving to one shared way of handling temporary folders. This demo should do the same, so that it keeps less duplicated setup and cleanup code of its own.

Right now Demo() builds a path from TMPDIR, falling back to /tmp, and appends "kwinet-xml-XXXXXX". It calls mkdtemp and prints a perror message if that fails, writes shipment.xml into the folder, and calls std::filesystem::remove_all just before returning the failure count. Cleanup only happens because it is the last statement before that return. An early return would leave the folder behind, and the other demos have no such boilerplate of their own. The other demos now use support::TempDir, so I'll use it here too. I'll construct it with the "kwinet-xml" prefix to keep the folder name recognisable, and get the file path from dir.File("shipment.xml").

Removing the folder then becomes the destructor's job, so the manual remove_all and the <filesystem> include can go. The explicit mkdtemp failure path also disappears. I need to check how TempDir reports a failure to create the folder, probably by throwing. I'll keep <unistd.h> for now, since other code in the file may still need it. A test should confirm that the demo still writes and parses the document and that the folder is gone afterwards.